The arm dialog, like the group and intervention dialogs, currently takes its values as a positional list of display strings and gives back a list of strings that the caller has to map onto record fields. That round trip through shown text can lose or reorder data. I want the arm dialog to edit the arm group record directly, still refusing OK when the label or type is missing, so that the page can hand an item in and get the edited item back.

Today ArmDialog::setInputs fills the label edit from texts.value(0), selects the combo through ComboText::select using texts.value(1), and converts texts.value(2) through ItemTexts::toEditLines for the description box. accept() checks for an empty label and for type->currentIndex() < 0, then builds m_outputs from the label text, ComboText::current and ItemTexts::fromEditLines. Every caller therefore has to know which position in the list holds which field. The group and intervention dialogs do the same, so I am moving all three onto the same ItemForm approach. I am not adding another mapping for ArmDialog alone. In the constructor I declare a Form over ArmGroup that ties IDC_LABEL to arm_group_label, IDC_TYPE to arm_type, and IDC_DESCRIPTION as a block field to arm_group_description. Loading and saving then happen in one place, and the ComboText, ItemTexts and QPlainTextEdit includes are no longer needed.

In accept() the label check stays. The type check becomes m_form.isEmpty(IDC_TYPE). The old check looked at the combo's index, so I need to make sure the new emptiness test still refuses when no type is chosen. On success m_form.take() writes the fields back into the item before QDialog::accept(). The header probably needs m_form in place of m_outputs and setInputs, and the page code that opens the dialog needs updating to match. Tests should cover these points: an edited label and type reach the stored arm group; a multi-line description survives the round trip with its line breaks; fields the dialog does not show are kept; and OK is refused while the label or type is empty.